The benchmark harness that drives the whole program through its screens has grown more scaffolding than it needs. There are a separate namespace just for timing child processes, a statistics type whose maximum nobody reads, a memory reading split across a struct and a printer, and members and helpers that are used once. Reading or changing a measurement means tracing through several small layers. I want the harness flattened so that each measurement reads in one place. It should report exactly what it reports today: the same startup, step and memory figures, and the same log lines.

Right now ProgramBench keeps the application reference and the absolute register path as members, m_app and m_fileName. Both are used only in the constructor: to check that the file exists, to link it into the temporary folder under RegisterName, and to set the language. Startup timing lives in measureStartup. That function asks Processes::sibling for the path of zavoni_bench_start and zavoni_bench_startfloor, times each with Processes::measure, and then calls add. add builds a Results::Operation field by field from wallStats and cpuStats. Each of those returns a Stats holding a median and the largest value. The stderr line and the results only ever use the median. The memory probe fills a Results::Reading through readMemory and immediately prints it with printReading.

There is no behavioural fault here. The cost is indirection. The maximum in Stats is computed and thrown away. The Processes namespace holds one timing loop and a path helper, and it duplicates what Measurement is for. paintedMs is a getter over a static counter that addPainted bumps. I will fold these layers together rather than add another abstraction over them. The sensible home for the process timer is Measurement, as a measureProcess that takes the executable's bare name and resolves it next to the running binary itself. Statistics shrink to a plain median over a vector. Operation then carries doubles, and add can build it in one aggregate initialisation and take the key as a const char*. Step keys are already C strings, so the QLatin1String wrapping at the call sites goes away. The startup measurement becomes a direct add call in run(), and the memory probe prints its four figures straight from kilobytesOf and the page cache query.

Order and semantics must survive the move. The process loop still starts at -1, and that warm-up run is discarded. A spawn failure or a non-zero exit still dies with the program's path in the message. Processor time is still user plus system time in milliseconds. I will compute each timeval separately and add the two, which gives the same value as the old sum of seconds and microseconds. The median of an even count is still the mean of the two middle values, and an empty series still yields zero. The printed memory line keeps the order: peak, resident, cache peak, cache now.

Some other pieces move too. The header loses the unused members. The PERSON_COLUMNS macro moves to the header so that steps and the rest of the bench share it. paintedMs becomes a plain variable that show() compares before and after processEvents; its declaration in the support header and whatever increments it still need checking. checkSettings asks the reference connection for "PRAGMA " plus the setting name through its generic text query, so the dedicated setting helper can go. freshEngine resets the floor and then goes through engine(). engine() probably creates the connection when it is missing, but I should confirm that before relying on it. This file still calls QFile::link after I drop the QFile include, so I need to make sure that header is still reached through another include.

The constructor has one edge to watch. I compute the absolute path once into a local, and both the existence check and the link must use it. The link is made before the current folder changes, so a relative name given on the command line still resolves against the caller's folder.

A test run should pin the outputs down. The startup operation should keep its label and target. Each per-step stderr line should show median wall, processor and floor figures that match a run before the change on the same register. The memory probe should still print two lines of four integers. The floor settings check should still pass for cache_size, synchronous, foreign_keys and journal_mode.